After Stop ends a run, the stopped port shows "failed: stopped", and the bench driver's stop scenario ends there. Nobody checks that the unit can then be taken again and loaded. The stop scenario should go on to press Retry failed, wait for that run to end, and confirm the port ends loaded. This catches a Stop that leaves the unit or the bench unable to retry.

Today the stop scenario in Interrupt clicks Stop once the port loads. It waits up to 60 s for the run to end, prints the rows and checks that the port's result starts with "failed: stopped". Then it closes. That shows Stop ends the load, but not that the bench is left usable. The window's Stop handler now goes through a shared StopLoads, which also sets the console stop event. That event lets a read waiting on a unit's reply return at once instead of at its limit. Per its comment, the event is reset by the first wait that finds no request once the next run has started. So a retry right after Stop is exactly the path that could go wrong: a still-set event could end the retry's reads early, or the unit could be left mid-frame.

I'll add a Retry failed button id beside the others and extend the stop branch. It waits up to 10 s for Retry failed to become enabled and clicks it. Then it checks that a run starts and ends, and that the port's result is exactly "loaded". I compare equality rather than a prefix so that any failure text fails the check. I keep it in the existing stop case instead of adding a new verb, since it needs the same stopped state first, and I update the usage comment to match.